When a folder holds a JPEG and a RAW file under the same name, for example a.jpg and a.CR2, together with a sidecar a.xmp, the walk links that sidecar to both pictures. A date shift then touches the sidecar twice, or moves it along with the JPEG even though it describes the RAW file. The wanted behaviour is that NAME.xmp follows the RAW file alone when one is present. NAME.EXT.xmp stays tied only to NAME.EXT.

Right now `sidecarsOf` in `FolderWalk::take` tries two names for each picture: the stem plus ".xmp" and the full folded name plus ".xmp". It keeps every match it finds in `sidecars`. So a.jpg and a.CR2 both claim a.xmp, and with the new choice by kind, a shift limited to one kind can still drag the other kind's sidecar along. Photo programs that write NAME.xmp beside a RAW+JPEG pair are describing the RAW file. That is the owner I want, and the sidecar should move only once, with that file. I can't read the sidecar content at this point, so the decision has to come from the names. I'll use `PictureResult::kindOfName`, which maps the extension to a `FileKind`.

Before the per-picture lookup, I'll collect the case-folded stems of every non-folder entry whose name is RAW. This only runs when any sidecars exist. In the lookup, the full-name candidate always applies. The stem candidate applies when the picture itself is RAW or no RAW file shares its stem, so a lone JPEG still gets its NAME.xmp. I'll move the `dot > 0` guard up front so that dotless names and dotfiles return at once. Edge cases: two RAW files sharing a stem would both still claim NAME.xmp, and a .nef that actually holds a JPEG counts as RAW by its name. That second one is probably acceptable, because the content is unknown here. Tests should pin down that a.xmp goes with a.CR2 and not a.jpg, that a.jpg.xmp stays with a.jpg, and that a shift limited by kind moves the sidecar only with the RAW file.